The Save step in Person::Take works, but its switch case is awkward to read: it sets the button, then opens a bare nested block for the typing, with the break outside it. The comment also says the text is typed with SetWindowTextW, which is not quite what happens. I want the case tidied, with a more accurate comment and no change in behaviour.

In Person::Take, the kSave case sets press to IDOK and then opens a loose inner block. Inside it, it builds a const std::wstring typed from step->wide, or from Widen(step->typed) when wide is empty. It sends that string to FileNameField(window) as WM_SETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kReplyMs, then records "typed …, " in seen.done. The block exists because a local with an initializer inside a switch needs its own scope, or a jump to a later label would skip the initialization. Putting the braces on the case label itself is the usual idiom. It covers the whole case, break included, and reads as one unit. Later cases can then be added without thinking about scope.

The comment claims the text goes in via SetWindowTextW. What actually happens is the message SetWindowTextW would send, sent directly so it also reaches a field in another process. I reword the comment to say that. Nothing else changes: the same press value, the same message and timeout, and the same seen.done text followed by ActionName. A test of a Save step should still show "typed <name>, " and then the action's name, for both the wide and the narrow input.